The word balloon's hide delay and the character window's blink, wave and entrance animations run on real Qt timers, the wall clock and a global random generator. That means tests must sleep and cannot control the randomness. These timings should come from an injectable clock and random source, so tests can drive time deterministically while the game still behaves as before.

Right now WordBalloon owns a QTimer, hideTimer_, which is set single-shot with kHideDelayMs. When it fires, the balloon hides and its segments are cleared. CharacterWindow ticks a QTimer, reads times from a QElapsedTimer, and picks its blink and wave pauses with QRandomGenerator::global(). None of that can be replaced, so checking that the balloon lingers for 1500 ms, or that a blink happens, means waiting in real time and hoping the random numbers cooperate.

I'll pass a Timing value, with a default, through both constructors, and Character will forward its own. The balloon gets a ClockTimer from timing.clock->makeTimer, with the same hide-and-clear callback. It is held in a unique_ptr, so the destructor has to be defined out of line. Another option would be to keep QTimer and only subclass it, but that would not let tests move time forward by hand. The start call now carries the interval and SingleShot explicitly, and textStarted still stops the timer first. Tests should confirm that the balloon stays visible just before the delay runs out, hides once it has, and stays up if new text arrives in between.